Several test and benchmark sources do not match the project's automatic code formatting. There are overlong lines, hand-wrapped lambdas and other hand-made layouts. The formatter rewrites these files, so a format check fails. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour.

In this test file, `pressDialogButton` wraps its `findDescendant<juce::TextButton>` lambda by hand over three lines. The `suggested` file in the export test sits on a single line that is probably past the column limit. Neither is wrong as code, but the formatter lays both out differently. The same pattern shows up in the other sources: the `TempDir` member, the `writeAudio` if/else chain, the one-line benchmark functions, the indented `#include` under `#if`, and the over-wide call arguments. The fix is simply to accept the formatter's output everywhere rather than adjust the formatter's rules to match the hand layout, since that layout is not consistent across files.

The lambda in `pressDialogButton` fits on one line after a break after `=`. The `suggested` expression breaks after `=` too. Trailing comments in the render test case table lose their extra alignment padding. I must not change any token, only whitespace and line breaks, so every string, number and assertion stays as it is. No new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should produce no changes.